The run log in the global state keeps each record behind a pointer, so every reader has to dereference it. Reading the log is fussier than it needs to be, and each record sits in its own separate allocation. The log should hold its records directly. Everything that reads it, in the undo code and in the tests, should keep working as it does now.

Right now `global::logLines` is a sequence of owning pointers to `logLine`. The undo code (`planUndo`, `newestUndoableRun`, `undoRun`) and many tests reach records with `*state.logLines[i]` or `record->operationNumber`. Nothing seems to need pointer identity or sharing, since records are only appended, read and written back. So I want to store `logLine` by value, probably as `std::vector<logLine>`. I'm not adding a wrapper that keeps the old syntax, because that would leave the indirection in place. Every dereference becomes a plain reference or member access. References like `const logLine& record = state.logLines[index]` stay valid as long as nothing appends to the log while they are held. In `undoRun` I need to check that no record is added inside the loop that holds one.

In this test file, the two checks on `operationNumber` move from `->` to `.`. One checks `logLines[0]`, the other checks `logLines.front()` at the `int32_t` maximum. The other tests change the same way, as do the places that build and append records (`logAction`, `logActionOf`, `readLog`), which probably still need a look. The tests should keep pinning run numbers, names, destinations, the `returned` flags, and the write/read round trip. That shows storing by value changes no behaviour.